PFI_symbolique tries up to three ways of computing a situation in turn, but nothing near that code says what each attempt does or why the next one exists. Someone reading or tuning it cannot tell when grouping is used or when the full rules run again.

Right now the function builds a pfi_computation and calls run with pfi_splits_before_grouping. If that returns too_many_contexts, it increments pfi_grouped_situations, builds outcome parts with outcomes_by_input over the situation's index_set, and asks a fresh computation to order_parts them. If that returns grouping_failed, it increments pfi_grouping_mismatches and builds another computation, which probably applies the rules without a budget. Each stage sits in its own block so the previous computation is destroyed first. None of this is stated. The outcome computation behind grouping is also being reworked elsewhere, so the path now deserves a short explanation.

I only want to add comments at the head of each stage and leave the control flow alone. I could split the stages into helper functions, but that would move code for no behaviour gain. A comment per block keeps the order, the counters and the block scoping exactly as they are. The third stage still needs a look to confirm its comment is right. Since behaviour does not change, the existing tests and both counters should give the same results as before.